Two things are missing from the measuring workflow in the main window. After a start line is picked, or loaded from Settings.ini at startup, nothing on the image shows where it is, so the user cannot check which row measurements start from. The measured values also appear only in the clipboard, one at a time. The chosen start line should show on the viewer as a clear mark on its row. The measurements of the current image should be listed as a numbered list next to it and kept up to date. The saved copy must not contain the start line.

Today picking a start line writes StartLine to Settings.ini and calls modGlobal::setStartLine, and Form_Load reads the value back in the same way. The viewer is never told about it, so its paintEvent draws only the image and paintLabels. Measurements exist only as Text labels on the image and as the clipboard text. I want the viewer to hold an optional row that it paints itself, on top of the labels. It should be a dashed yellow line one screen pixel wide, drawn at row + 0.5 so it sits on that row. Yellow keeps it apart from the red measurement lines and shows on both grey and black.

Because the line is drawn in paintEvent and is not added as a label, it never reaches the saved copy, and that is what I want. Setting it takes two places: pickStartLine and Form_Load. Both call a small helper that parses the stored string. When the value is not an integer, the helper clears the line rather than drawing it at row 0. For the value list, the image collection already has a change notifier that calls update(). I'll have it also emit an imagesChanged signal. frmMain then rebuilds a label from the Text labels of image 1, numbered and headed "Messwerte:", and clears the label when there are no measurements or no images.

The test should check that startLine() reports 100 after picking. It should count yellow pixels on the widget row that maps to image row 100 and find none on row 200. It should check the list text after a second measurement and after a right-click removes it. Finally, after saving, the list should be empty and row 100 of the saved copy should have no yellow.